At present, a replay chunk's records other than plain market-data calls come out of the native Records iterator as raw msgpack lists. The reader's Python loop then has to pick these out and check them itself. The wanted outcome is that iterating a chunk yields only the calls to replay, in order. Rare records should still pass through the reader's existing Python checks, with unchanged rules and messages, and a record that fails to decode should end the chunk's reading cleanly.

Today the Records object turns plain market-data calls into ready tuples of position, callback name, wall ns, record, seq, mono ns and thread id, with the bookkeeping done. Every other record comes out as the list msgpack gives, and the reader's Python code has to tell the two apart. Records that scan() refuses go through `fallback` to the Python unpacker. I want the iterator to take a `take` callable for the non-plain records and hand on only what that callable returns. I also want a `failed` callable that a decode failure goes to, which ends the chunk's reading. This keeps the one-call-per-item shape, and the existing Python checks keep their exact messages. I would rather not re-implement those checks natively.

Without `take`, the raw records should still come out, so the tests can compare them. The reader's loop probably needs to pass `take` and `failed`. Tests should cover a mixed chunk, an undecodable record mid-chunk, and the no-`take` path.